With --flags, the export writes a QGIS style file (.flags.qml) beside each tile's flags raster and beside the mosaic's. If an existing file at one of those names is a hard link to a source tile, the export must refuse rather than overwrite it. A tile's style-name clash should be caught before anything is written, as its other outputs already are, so the source tile is never touched.

In run_export, every tile's output names are checked with input_clash before anything is written. The check covers the suffixes .tif, .tif.aux.xml, .flags.tif and .flags.tif.aux.xml, and a clash returns cli::EXIT_USAGE with "; nothing was written". The .flags.qml style file that --flags produces is not in that list, so a tile's style name that is really a source tile escapes the early check. Whether something later still stops it needs a look. At best the refusal comes after other files are already on disk. The fix is to add ".flags.qml" to the suffix list. That keeps one early check instead of a separate one. Mosaic names, such as mosaic.63M.flags.qml, are not in that per-tile loop, so the mosaic's style clash is probably caught only when it is written. I still need to confirm that path refuses with its own status and a plain message.

The test should hard-link a source tile into the output directory under each style name and run the export with --flags on E006N49.33M and E006N50.63M. It should check the exit status: 2 for the tile's style, 3 for the mosaic's. It should check the exact error text, "Error: cannot write <name>: it is the source <tile>", with "; nothing was written" only in the tile case. It should also check that the tile's bytes are unchanged. The output directory is cleared between cases.